The five-probe video grid test runs past its point. After checking that the grid ends up with every cell free, it raises one more alarm to check that cell 0 keeps the very same check widget object. That extra check should go, so the test ends at the observable outcome.

Today `fiveProbesFillTheCellsInOrder` ends by checking that the sound signal fired once, that `NoticeSound` has stopped, and that `freeCellIndexes()` is {0, 1, 2, 3}. It then takes `grid.cell(0)->checkWidget()` and shows a new alarm, G10 on P0102. It compares the widget pointer for identity, checks `cellAlarms` for cell 0, and calls `handleElsewhere` to clear up again. Pointer identity is an internal detail of how the grid recycles its cells, not behaviour a user sees. The other video tests are being cut down in the same spirit, with a parking test, Escape and extra sound sequences dropped from the dialog tests.

I remove the whole block together, including its `handleElsewhere` call, because that call only cleans up the alarm the block itself raises. After that the test still leaves every cell free. Once the block is gone, I need to check whether the `AlarmVideoCheckWt` type, `bookedAlarm` and `cellAlarms` are still used elsewhere in this file, so no helper or include is left unused.